The KDE shortcut test has two D-Bus helpers. One is a general call that takes an object path and an interface. The other is a thin wrapper that fills in the KGlobalAccel daemon's path and interface. Only one place, which invokes a shortcut on a component object, needs the general form. The two helpers split a small amount of logic for no gain. This test-only cleanup should leave one helper that covers both uses without changing what the tests check.

Right now `callService` builds a method call to `service` on any path and interface, sets the arguments, and sends it over the session bus. `callDaemon` only forwards to it with "/kglobalaccel" and "org.kde.KGlobalAccel". Most calls go to the daemon. The one exception is the `invoke` lambda in `theRegisteredActionTogglesThePanel`, which calls `invokeShortcut` on the component path returned by `getComponent`, under "org.kde.kglobalaccel.Component". I plan to fold everything into `callDaemon` and put path and interface last, defaulting to the daemon's values. That puts method and arguments first, and the existing daemon calls compile unchanged. I considered keeping `callService` and dropping the wrapper, but then every daemon call would have to spell out the path and interface, which is more noise than one call with extra arguments. Another test file is being simplified in the same spirit, with shared helpers on `VirtualDesktop` replacing hand-rolled process handling.

Behaviour must stay the same. The lambda still returns true only when the reply type is `QDBusMessage::ReplyMessage`. The component path still comes from `component.value().path()`, and `component.isValid()` is still checked first. With the temporary `reply` gone, the call and the type check become one expression. No new test is needed, because the existing toggle test already pins down that invoking the registered action shows the panel.